The startup tests have two cases that stand apart from the rest. The check that a window vanishing after the web runtime starts ends the shell with exit code 1 is its own test, while every other startup outcome is a row in the ExitCodesAndMessages table. The timer check in WindowPhaseInOrder builds a list of expected events and compares them field by field. This makes the suite harder to read and extend. The same outcomes should stay covered, in a shorter form: the vanished-window exit sits with the other exit cases, and the timer check reads as one comparison.

ExitCodesAndMessages already runs a table of cases. Each row has a name, a setup lambda on Shell, an expected exit code, and an optional message, and some rows end with a trailing true. WindowGoneAfterWebStartEndsWithOne repeats that pattern by hand: it sets s.desk.windowVanishes, expects runShell to return 1, and also asserts s.desk.runLoopCalls is 0. The plan is to add a row "window gone after web start" with exit code 1 and std::nullopt, shaped like the "normal end" row, and delete the separate test. The row's expected code and message match the old test. The runLoopCalls == 0 check is not a field of the row, so I still need to confirm whether the table loop checks the run loop. If it does not, that assertion is lost, and I need to decide whether to add it to the loop or accept the loss.

In WindowPhaseInOrder, the loopBody lambda declares a std::vector<TimerEvent> whose entries carry a third field, but only id and intervalMs are compared. It asserts the size first, then loops over the entries. I plan to map s.desk.timerEvents into a vector of (id, interval) pairs and compare it with one EXPECT_EQ against the five expected pairs: pointer 33, idle 5000, activity 2000, first update 20000, and update 7200000. This tests the same thing: order, count, ids and intervals, and still ignores the unused flag. A mismatch now prints both full lists. Also, a wrong count no longer stops the lambda early, so the transparency, window rect and page scale checks after it still run.

Other test files are being trimmed in the same way, so the two changes here belong together. Nothing in production code changes. runShell should still return 0 in WindowPhaseInOrder, and checked must still become true.